The image-map checker gets in-page links wrong. An area whose href is just "#" is reported as "an empty link: a click reloads the page", but a click on it actually jumps to the top of the page. An area that links to "#name" is never checked against the page, so a link to a missing target passes without comment even though a click on it does nothing. The checker should describe "#" correctly and warn when a "#name" link matches no target on the page.

In checkAreas, an area with an href, no nohref and no usable link gets the single "empty link ... reloads the page" warning. Going by the new branch's condition, a bare "#" probably ends up there too, and the wording is wrong for it. Any other link falls through to the general branch, which works out a scheme and treats the link like any other URL. Nothing compares a fragment with the ids on the page, because checkInput carries no such list.

I will split the empty-link warning so that "#" gets its own message about jumping to the top, and I will add a branch before the general one for links that start with '#'. To resolve the target the way browsers do, it should match an id or an a element's name, either as written or after decodePath undoes the %XX escapes. "top" in any case counts as found. A new checkInputAnchors walks the page's tags and collects every id and every name on an a element. It sets anchorsKnown only when there is a page. When the input comes from the hotspot table, or from any caller that never fills the list, anchorsKnown stays 0 and nothing is flagged. That is better than warning about every fragment when the targets are unknown.

runCheck has to call checkInputAnchors before checkAreas. Other entry points that build a checkInput still need a look to see whether they should call it too. Tests should pin down several cases: "#" gets the new text, "#missing" warns, and "#top" and "#TOP" stay quiet. A "%20"-encoded fragment should match an id that contains a space, and an a name should count while a name on some other element should not. With no page, there should be no warning.